The depth span code works out a row's pixel width in several places, and each place does it a little differently. GroupedRows clamps x1 − x0 at zero inline. PackedRows has its own local lambda for it. DepthRows skips rows where x0 >= x1 and then subtracts. These copies could drift apart, and then one path would treat an inverted or empty row differently from the others. I want one shared, clearly documented definition of row width, with empty rows counted as zero, used the same way by every path.

Right now three places in this file compute how many pixels a row covers. GroupedRows clamps x1 − x0 at zero inline when it builds each lane mask's end. PackedRows defines a local `width` lambda that does the same clamp and uses it both to size each part and to decide when to move to the next row. DepthRows does it a third way: it skips a row with `rows.x0[i] >= rows.x1[i]`, then sets `span.count` to the plain difference. All three agree today, but only because each author kept the clamp in mind. If anyone later changes how an inverted row is handled in one spot, the SIMD and scalar paths would disagree about which pixels to touch.

RowBatch already has per-row accessors such as `Pixels` and `Depth`, so the natural home for this is a `Width(i)` member that returns `std::max(0, x1[i] - x0[i])`, with a comment that 0 means an empty row. I prefer that to keeping the lambda and copying it into the other functions, because the batch owns x0 and x1 and every consumer should ask it. In DepthRows I set `span.count` from `Width` first and skip the row when the count is 0. For x0 >= x1 this gives the same result as the old check, and it avoids computing the width twice. In PackedRows the lambda goes away and both of its call sites use `rows.Width`.

Edge cases: a row with x1 == x0 and a row with x1 < x0 must both be skipped in DepthRows and add no lanes in the packed and grouped paths. Tests should feed a batch that mixes normal, zero-width and inverted rows through each path. They should assert identical pixel and depth output and that no pixel outside [x0, x1) is written.